The pair matcher can be told whether to upper-case the text it reads or to expect text that is already upper-cased. In practice every caller asks it to fold, so the other mode is never used. It is a trap, though: text that is not upper-cased, passed without folding, quietly misses matches. It also doubles the scanning and verifying templates for nothing. The matcher should always compare case-insensitively (ASCII letters) against its upper-cased patterns. Callers should no longer have to choose a mode. Results for today's callers must stay the same.

Today the class template functions `ForEachNew`, `ForEachNewChecked`, `Scan` and `Verify` all carry a `bool FoldCase` parameter. When it is true, the scan folds words as it loads them: the 8-byte loop that probes five positions, the 4-byte loop, and the byte-by-byte tail all apply `FoldWord` or `FoldByte`. `Verify` folds the 8-byte head the same way and compares the rest with `EqualsUpper` through the `SameBytes` helper. When it is false, these steps are skipped and the rest is compared with `memcmp`, on the assumption that the caller upper-cased the text beforehand. The two call sites I know of in the applier, `ApplyPairsToLine` and `ApplyPairs`, both pass `true`.

So the non-folding path is dead code with a silent failure mode. Its only contract is a comment saying the text "must be upper-cased already". Nothing checks that, and lower-case input would just produce no matches. It also doubles every instantiation of `Scan`, which is already split by `FixedCount` into the 1-class and general cases in `ForEachNewChecked`. I will drop the parameter entirely and make folding unconditional. `SameBytes` then goes away, and `Verify` calls `EqualsUpper` directly in both of its branches: the one where `left + candidate.Offset >= 8` lets it load a whole word, and the short one.

I considered keeping the parameter with a default of `true`. That keeps call sites terse, but it leaves an untested `memcmp` path in place. It also keeps a way for a future caller to skip folding on text that is not ready, which is the mistake I want gone. If a caller ever really holds pre-folded text, folding it again is harmless, because `FoldWord` only maps ASCII lower-case letters. The cost is one word operation per load, which the current callers already pay.

The call sites have to change as well. With `FoldCase` gone, `ForEachNew<true>(...)` would try to bind `true` to the callable type `F` and fail to compile, so both applier calls lose their explicit argument and deduce everything. Any other callers in the project probably need the same edit, and the compiler will point them out. Inside the class, the recursive calls drop `<FoldCase>` too: `Scan<1>` and `Scan<0>`, plain `Verify(...)`, and `ForEachNew` forwarding to `ForEachNewChecked` with its always-true candidate lambda. The doc comments should now say simply that text is upper-cased as it is read.

For the existing callers nothing should change, since they already took the folding path. Bytes outside ASCII letters must still pass through unchanged in both the word and byte folds. Patterns stay stored upper-cased, as the `Head`/`HeadMask` comparison and `EqualsUpper` expect.

A test should pin down case-insensitive matching in every part of the scan. That means mixed-case text where a pattern starts in the five-position 8-byte loop, in the 4-byte loop, and in the last few bytes handled one by one. In `Verify`, it should cover a match where fewer than 8 bytes of text remain from the start of the match, so the short branch runs, and one longer than 8 bytes, so the tail past the head goes through `EqualsUpper`. It is also worth checking that non-letter bytes, including high bytes, match only themselves. Finally, the first-occurrence and `seen` bookkeeping should report each pattern once per line in `ForEachNewChecked`, exactly as before.